Programme times in XMLTV guides are only accepted when the zone is written as "+hhmm", "Z" or one of a few names. Many real guides write "+01:00", "+5:30", "UTC", "GMT-0500", "CET", "EST" and so on. Today these times fail to convert, so those programmes get no usable start or stop time. Such zones should be read and converted to the local time like any other. A zone with more than one meaning, such as "IST", and anything malformed should still be rejected, so that no programme is silently shifted by hours.

Today TryZoneOffsetMinutes copies the first five non-white characters into a fixed buffer, because it runs once per programme time. It reads the strict XMLTV "+hhmm" form and a few names, "Z" and "BST" among them. Anything else makes ZoneOffset raise EConvertError. The header comment lists "+01:00", "UTC" and "CET" as unreadable, and the time tests expect "20231212183000 +01:00", "UTC" and "CET" to give no time at all. The parser only knows the form the XMLTV spec prescribes, while real guides write several others.

I want to keep the existing "+hhmm" path as it is, since it is the common and fast case, and try the other forms only when it fails. The first fallback reads loose offsets: "+hh:mm", "+h:mm" and the three-digit "+hmm", with either sign. Hours must be one or two digits and at most 23, minutes exactly two digits and at most 59, and all of them digits only. The second fallback is a table of zone names compared without regard to case. It also accepts "UTC" or "GMT" followed by an offset, and that offset may be in either the loose or the strict form. I considered widening the five-character buffer to cover these forms too. Keeping the strict path separate is clearer, and it leaves its cost unchanged.

The table takes some judgement. Each name should carry the single meaning it has in the listings that use it, so CST and EST mean North America. IST is left out on purpose: Irish, Israel and India Standard Time all write it, and they are an hour, two hours or five and a half hours apart. Guessing would shift programmes silently. IANA names like "Europe/Berlin" are not attempted either. They need date-dependent rules, not a fixed offset, so they keep raising.

The rejections need to be exact. "+1" is too short. "+1:5" has a one-digit minute part. "+01:60" and "+24:00" are out of range. "+123:00" has three hour digits, and "+1:000" has three minute digits. "+:30" has no hours, and "++0100" has a second sign. "UTC+" has nothing after the base, and "GMT+1x" has junk after the offset. "CETX" is no known name. Whitespace around the zone, as in " +05:45 ", must still be accepted. The loose reader therefore has to see the trimmed text, not just its first five characters. I still need to check how the remainder of TryZoneOffsetMinutes hands the text over to the fallbacks.

The header comment of ZoneOffset must change. It should list the forms now read, point to the name table, and give "IST", "+1" and "Europe/Berlin" as examples that still raise. The old examples would now be wrong.

For tests, I move "+01:00", "UTC" and "CET" from the invalid time cases to the valid ones, with their converted results. I add "+5:30" into UTC, which gives 13:00, and "CEST" in Europe/Berlin, which gives back the same time. I also add "EST" viewed from Berlin, which crosses midnight into the next day, so the day fraction is applied with the right sign. "IST" joins the invalid cases. A new test calls TryZoneOffsetMinutes on each accepted form and checks the minutes. It seeds the output with a sentinel so a stale value cannot pass. The bad list for ZoneOffset grows to cover each malformed shape above.